The emitter has more than one path for declaring a local and reporting a duplicate in the same scope. Duplicate reporting takes a nullable pointer and returns it, and a separate check-then-add route sits beside the main declare path. Folding everything into one declare path would make duplicate handling uniform and the emitter's interface smaller.

Today `check_local_variable` has two overloads, one taking a string_view and one a NameId. Each fails when no scope is open, looks the name up in the innermost scope and passes the result to `report_duplicate`. That function accepts a possibly-null `Variable*`, returns null for a new name, and for a duplicate pushes DuplicateVariableDeclaration, records the earlier declaration and adds a RedeclareLocal reference before returning the earlier variable. `declare_name` already does its own lookup and calls `report_duplicate` only when an earlier variable is found, ignoring the return value. So the null branch and the return value exist only to serve `check_local_variable`.

I will remove both overloads. `report_duplicate` becomes a void function taking `Variable&`, with the null check left to the caller, and `declare_name` passes `*earlier`. Any remaining callers of `check_local_variable` probably need to move to `declare_name` or `declare_parameter`; I still need to check them. I will also route `Scopes::push_variable(Variable&&)` through `push_unnamed_variable` and the NameId `push_variable`, so variables are placed the same way as in `declare_name`. Tests should confirm that redeclaring a name in one scope still emits the duplicate diagnostic with the earlier declaration's reference and a RedeclareLocal reference, and that shadowing in an inner scope does not.